Profile files can only be read today. Setting or changing a single key's value should rewrite the file in place and leave everything else alone: comments, blank lines, order, quoting and text encoding. A file that cannot be read, is too big, or is not a plain file must never be overwritten as if it were empty.

`ProfileFile::read` opens the name with `O_NONBLOCK`, checks the descriptor with `fstat`, and reads only a regular file no bigger than `MaxFileSize`. Every failure collapses into one outcome: a file with no read permission, or one that fails half-way, reads as empty text, and the only thing reported is `Opened::File` or `Opened::NoFile`. That is fine for a reader. A writer, though, needs more. It must tell a missing file, which it may create, apart from an unreadable one, an oversized one, or a folder, pipe or device, all of which it must leave untouched.

So I am moving the byte reading into a free `readProfileBytes` that returns a status along with the bytes, and having `read` wrap it. Because the loop reads to one past the limit, a file with no stated size that grows past `MaxFileSize` now reports `TooBig` explicitly.

For the edit itself, the writer has to agree with the reader about which line holds which key. I am exposing the reader's line parsing as `parseProfileLine`, plus a shared name comparison, rather than letting a writer grow its own parser that could drift from it. The value is a view into the line, so the writer knows where to splice. The awkward cases are an empty value, which sits right after the "=", a key with no "=", whose value position is right after the name, quoted values, and values longer than `MaxValueLength`, which arrive uncut.

The text codec also needs to report which encoding it detected and how long the byte-order mark is, including a doubled UTF-8 mark, so the writer can re-encode the same way. Tests should pin each `readProfileBytes` status: missing, directory, FIFO, unreadable and too big. They should also pin the positions `parseProfileLine` gives for these edge cases, and check that an untouched file comes back byte for byte in every encoding.